The callback type for where one pipe's bytes go, in the kilnet::exec output collection, has a generic name, `Sink`. It says nothing about pipes, is easy to confuse with other sinks, and reads poorly at call sites. It should get a name that says it is per-pipe. Behaviour must not change.

Today `Sink` is an alias for a `std::function` taking a `std::string_view` of bytes, delivered one read at a time from a single pipe. `into(std::string&)` returns one that appends to a string. `Outputs::add` takes a `platform::Fd` and a `Sink`, and the private `Outputs::Pipe` struct stores one. The name is generic inside `kilnet::exec`, so I am renaming the alias to `PipeSink`. I am not keeping `Sink` as a second alias, because two names for one type would blur the point.

Everything else keeps its current behaviour: `into`'s lambda, the early return in `add` on an empty fd, and the `O_NONBLOCK` setup. The header and the implementation both have to switch together, in `into`, `add` and the `Pipe` member. Any other callers that spell out `Sink` probably need a look as well. There is no new behaviour to pin in a test. The build compiling and the existing output-collection tests still passing is the check.